When a run doesn't ask for a worker count, it uses one worker per core on the machine, even when the process may only run on some of those cores (for example under taskset or inside a container's CPU set). The extra workers don't finish the batch any sooner. They only hold more pictures in memory at once. The default should follow the cores the process is actually allowed to use.

Today DefaultWorkerCount returns std::thread::hardware_concurrency(), with a minimum of one. That counts every core on the machine and ignores any affinity mask on the process. On Linux I can ask sched_getaffinity for the allowed set and count it with CPU_COUNT. I'll clamp that count between 1 and the hardware figure, so an odd mask never pushes the result above the old value or down to zero. If the call fails, the old number stays. I'll guard this with __linux__ and include <sched.h> only there, so other platforms behave as before. I'm not trying to read cgroup CPU quotas; affinity is the limit taskset and cpusets actually impose. The header comment should change to "one per core the process may run on."

The test, also Linux-only, saves the current mask. It checks that the default is at least 1 and no more than the saved count. Then it pins the process to the first allowed CPU, expects exactly 1, and restores the saved mask so later tests aren't affected.